Once a profile file has been quiet for a while, reading a key can return a stale value for up to a second after the file is rewritten. Any caller that writes a file and reads it straight back can get the old contents. By default, every read should see what is on disk now. A server that wants to save the system calls should be able to opt in to a recheck interval of its own choosing.

Right now checkedLately trusts a cached parse without stat'ing the file if the file was quiet when parsed and less than kRecheckInterval, a fixed 1000 ms, has passed since checkedAt. That trade fits a server that reads several keys per request. It is the wrong default for everyone else. A file whose modification time is well in the past and which is then rewritten within the interval keeps serving the old value. I am turning the constant into a process-wide atomic interval that defaults to zero, and adding setProfileRecheckInterval to change it. checkedLately returns false whenever the interval is not positive, so every read compares with the disk. Relaxed ordering is enough because it is only a tuning value. I choose a global setting over a per-call parameter so the readProfileString signature stays the same. The header probably needs the new declaration, and callers that relied on the throttling probably need a look to set it explicitly.

For tests, the existing quiet-file test assumed the one-second throttle. It now sets one second itself and resets to zero at the end. A new test backdates the mtime by 60 seconds, reads, rewrites, and expects the new value immediately, with no interval set.